The bbsad command-line tools each print their help and version in their own way. The usage line starts "usage:" in lower case. The help never says what the exit statuses mean. bbsad-make-pack writes its --version text by hand, with its own wording for the GPL-3 licence. Scripts and users need every tool to print help and version alike, to say in the help what each exit status means, and to exit with a trustworthy status.

Today bbsad-make-pack answers -h or --help by writing the usage string to stdout with fputs and returning 0. It never checks whether the write worked, so a closed or full stdout still ends with status 0. Its --version branch uses printf with BBSAD_VERSION and a hand-written GPL-3 sentence, and that sentence drifts from the one the other tools print. The usage text opens with a lower-case "usage:" and does not document the 0/1/2 exit statuses that the tool already uses.

I am putting both paths through the shared helpers in adkit/install/tool_version.h. print_tool_text takes the tool name and the text, and its result becomes the exit status. I am assuming it reports a failed write on stderr under that name and returns non-zero, but that still needs a look in its definition. tool_version_text builds the version-and-licence text from the tool name and a ToolLicence value. This tool passes ToolLicence::gpl3 because it uses libimagequant. Calling the helpers is better than copying the fputs/printf pattern again, because bbsad-make-site, bbsad-make-picture and bbsad-make-dos-exe are being moved onto the same calls. The helpers keep the wording and the error handling in one place.

The usage text gains an exit-status paragraph: 0 when the pack is written, 1 when it cannot be (nothing is left half written), and 2 for a wrong command line. usage_error still prints the usage to stderr. Tests should check that --help and --version exit 0 with the expected text on stdout, and that both start "Usage:". The version output should name GPL-3. A failed stdout write should give a non-zero status. A bad option should still exit 2.